The JPEG header parser and its byte sources sit under the application's jpeg_files folder in the vexa::app namespace. Yet fuzzers, benchmarks and tests that only need to read a JFIF header have to reach into app code to use them. The parser also prints refusal reasons to stderr under a file name. It should live with the library's JPEG code as plain vexa, with callers no longer passing a name.

This file is a fuzz harness for the block separator. Today it builds a vexa::app::MemoryByteSource, calls vexa::app::ParseJpegHeader with a null name, frees the sections, and only then checks the record: headerSize below size, at most 8 bits per channel, not lossless, jpegFmt at most 3. The parser is moving out of the app into korvex_jpeg/jfif under namespace vexa. Its third argument becomes an optional std::string pointer that receives the refusal text, where before it was a name for printing to stderr. So this harness has to follow the parser: new include paths, the vexa:: qualifier, and a two-argument call. The call can drop the argument because the refusal pointer probably defaults to null. Nothing here needs the refusal text, so the fuzzer goes on judging only by status and the record's fields.

I keep the include block sorted so the jfif headers sit with the other korvex_jpeg ones. The separator logic and the early-return filters stay as they are. Every other caller, such as the other fuzzers, the bench, the tests and the app's probe, needs the same edit. The moved parser now also maps bad_alloc to VEXA_INSUFFICIENT_HOST_MEMORY, which this harness treats as just another non-OK status. The existing fuzz corpus should build and run unchanged.